Anyone including the compressor's public header also pulls in the internal bit writer and match finder headers, with their tables, little-endian static_assert and forced inlining, only to get the input and output callback types. The public header should expose just the interface callers use.

Today the public header includes zip/BitOutput.h and zip/DeflateMatcher.h because the callback types live there: DeflateSink is declared beside the bit writer and DeflateSource beside the matcher. The internal headers are what define the interface, so every consumer compiles the matcher's always-inlined longestMatch, the tables from zip/DeflateTables.h and the endian assertion. Forward-declaring the aliases is not an option, since using-aliases of std::function cannot be forward declared. So I'll move both aliases, with their comments unchanged, into the public header, which then needs only <cstddef> and <functional>.

That reverses the dependency. The bit writer and matcher headers include the public header, drop their own copies and <functional>, and can collapse their nested namespaces into zip::deflate. The implementation file has to include BitOutput.h and DeflateMatcher.h directly. Other files that relied on these headers transitively may stop compiling; one already needs its own <cstring>. Other consumers still need a look. A test should build a translation unit that includes only the public header and passes a source and a sink, so it shows the header is self-contained.